Pressing Ctrl+C while the frequent-SQL list has focus copies the list's current item to the desktop clipboard, even though only the edit commands should ever touch the clipboard. The list should leave the clipboard alone. While at it, the startup comments carry step numbers that mean nothing and should go.

The clipboard problem is in TfrmMain::HandleKey. The list widget lstFreq handles QKeySequence::Copy by itself, so the key copies the item even though no enabled command takes it. I intend to swallow Copy there, for that receiver only, before the action lookup runs. I prefer this to disabling the edit actions, because those actions already behave correctly in the edit area. The test sets the real clipboard to a known text, then presses Ctrl with C, X, V, A, Delete and Insert on the list. It expects the clipboard, the list count and the editor text to stay unchanged.

In TApp::Start, the comments read "1-2.", "3-5." and "6.". The constructor of TfrmMain numbers its steps 1, 2-3, 4 and then jumps to 6. Nothing in the code explains what those numbers index, and the gap makes them misleading. I keep the descriptive text and drop the numbers in both places so the two stay consistent. The code itself does not change.